When I drag the edge of a slid-out auto-hide window with the ghost splitter turned on, the ghost bar and the final size do not follow the mouse. Unless the window happens to sit at the screen's top-left corner, the bar lands off by roughly where the window lies on the screen. A resize should change the window's width by exactly as far as I moved the pointer, wherever the window is. Please fix this and add a test that fails if the offset comes back, since it is easy to miss when testing near the screen corner.

In `CXTPDockingPaneAutoHideWnd::BeginResize` the start point arrives as `ptScreen`. For a right-to-left layout it is replaced by `rcEdge.TopLeft()`, which is also in screen coordinates. Then `ScreenToClient` converts it before it goes to `CXTPSplitterTracker::Track`. The tracker offsets the bar by the start point against the moves, and it takes those moves on the screen. So the start point and the moves are in different spaces, and the error equals the window's client origin. That matches the symptom: the bar is right only when the window sits at the screen's corner.

I could convert each move to client coordinates inside the tracker. But everything else it handles, `rcAvail` and `rcTracker`, is already on the screen, so it is cleaner to make the start point screen-based too and update the header comment on `Track` to say so. The `ScreenToClient` call in `BeginResize` goes away, which also fixes the RTL branch, where a screen point was being converted as well. `CXTPTabClientWnd::TrackSplitter` passes a client point today, so it now has to convert it with `ClientToScreen` first. Any other callers of `Track` still need a look for the same contract.

The test needs a window that lies away from the screen's edge, or it proves nothing. I open the tools pane on a site whose manager uses the ghost splitter, then send the slide-out timer several times so the window is fully out. I assert that its client origin is more than 10 pixels from the left. I post a move 30 pixels to the right and a button release first, and then send the button press near the right edge, so the tracker's loop finds both messages waiting. The window's width should grow by 30, within a tolerance of 2.